The test helper structs for building fake orbit and stream rows are named OrbitValues and StreamValues. Give them names that say plainly they are test fixtures, so they are not confused with production types. Test behaviour must stay exactly the same.

Right now the test support header declares OrbitValues and StreamValues as plain aggregates of floats. StreamDb::addOrbit and StreamDb::addStream take them by const reference and write them into the orbits and streams tables. The random-data generator builds them in randomStream, elementsNear, orbitNear, randomOrbit, spoil and fillRandomStreams, and the grouping fixture brace-initialises a StreamValues member. The names suggest general value types rather than test fixtures, so I want TestOrbit and TestStream.

This is a pure rename. The field lists, their order and their defaults stay the same, so aggregate initialisation in randomOrbit and in the fixture's stream member still maps to the same fields. I have to update the declarations in the header, both StreamDb definitions, every use in the generator and the fixture, and fix the ternary continuation indent that the shorter type name shifts. I should probably also search the project for other uses of the old names. No new test is needed; the existing suite must compile and pass unchanged.